The event test source does not match the layout our code formatter produces. The continuation parameters of the `make_event` helper sit one column off from the opening parenthesis. Several `exec` calls build long SQL strings by joining literals with `e.id`, and these are wrapped by hand in a style the formatter would rewrite. Any format check over the tests therefore flags this file, and unrelated edits pick up formatting noise. I want the file laid out exactly as the formatter would leave it, with no change to what the tests do or assert.

The helper `make_event` in the `EventTest` fixture takes a start time, an optional lead, and optional `contact` and `end` strings. Its wrapped parameters are indented one column past where the opening parenthesis would align them. Three tests seed rows with raw SQL through `exec`: `EditsKeepUserRemindersAndUnchangedLeadFlags`, `ArchivingLogsOnceAndStopsTheLeadReminder` and `DeleteSoftDeletesItsReminders`. Each concatenates string literals with `e.id`. Those calls keep the first literal on the `exec(` line and align the following pieces under it, with `e.id` tucked in mid-line. That is hand formatting, and the formatter does not reproduce it.

The cause is simply that these lines were wrapped by hand rather than left as the formatter lays them out. The fix is to reformat, not to restructure anything. I could pull the SQL into named local strings, or build it with a helper so the concatenation reads more naturally. That would change the code's shape for a style problem, though, and it would drift again the next time someone writes a similar insert. Matching the formatter's output is the only thing that keeps a format check quiet over time. Other test files in the project probably need the same treatment: the note, contact-summary and schema tests have the same hand-wrapped `exec` calls and long initializer lists. They should be handled together so the whole test tree is formatter-clean at once.

Concretely, the formatter pulls the two trailing `make_event` parameters back by one column so they align with the first. For each multi-line `exec`, it breaks right after `exec(` and indents every literal on its own line. Where a literal is followed by `+ e.id +`, it ends that line at the `+` and starts the next with `e.id + "...`. In the NoteEntity insert of the archiving test, the two `e.id` occurrences end up on one line with the closing literal. None of this alters a single character inside the string literals.

The main edge case is exactly that content. The SQL pieces rely on adjacent-literal concatenation and on the quotes around `e.id`. The boundaries between literals have to stay where they are, so the resulting statements remain byte-identical: for example `'local-default', '` followed by the id, then `', '2030-02-28T09:00:00Z', 'time', 'x')`. I also want no reordering of the `exec` calls relative to `ASSERT_NE(lead_trigger(e.id), "<no row>")` or the `UPDATE Reminder` statement, since those tests depend on the seeded rows existing first.

No new test is needed because behaviour does not change. What should pin this down is that the existing suite still passes unchanged. That includes the expectation in `DeleteSoftDeletesItsReminders` that two reminders share the event's `deleted_at`, which only holds if the inserted cadence reminder is still built correctly. Beyond that, running the formatter in check mode over the test sources should report no differences for this file afterwards.